Forms ignore the ShowInTaskbar property. Setting it to false still leaves the window with an entry in the taskbar, so tool palettes and helper windows clutter the taskbar. A form with ShowInTaskbar false should get no taskbar entry, and switching the property back should bring the entry back.

FormBinder turns the form's properties into window state in SyncPlace. It keeps a cached copy of each applied value, such as topMost_, caption_ and alpha_, and uses Take to act only when the form's value differs from that copy. ShowInTaskbar has no cached copy and no branch, so it never reaches the window. The plan is to add a showInTaskbar_ member that defaults to true, matching a plain Qt::Window, and to switch the window type between Qt::Window and Qt::Tool. A tool window has no taskbar entry.

The change follows the stay-on-top branch. Changing window flags hides a visible widget, so when the widget was shown I clear visible_, and the visibility sync then shows it again. Setting the flags is not enough: I mask out Qt::WindowType_Mask and keep the other hints, so stay-on-top and frameless survive. A test should flip ShowInTaskbar on a visible form and check three things: the type becomes Qt::Tool, the stay-on-top hint is kept, and the form is visible again afterwards. The class comment needs to list the taskbar entry too.